Two source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. The reader has a read-only version, and the writer has a fuller version whose Close() reports errors. The duplicated code can drift apart. It should live in one shared place that both the text-file reader and the label writer use, with no change in behaviour.

The text-file reader defines ReadOnlyFile in its anonymous namespace. It wraps an int fd, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The writer has a FileDescriptor class that does the same and adds Close(). Close() clears fd_ to -1, calls ::close, and returns errno unless close succeeded or failed with EINTR. The reader's class is a strict subset of that one. So I move FileDescriptor into its own header and include it in both files, rather than keeping two nearly identical RAII wrappers. ReadTextFile just constructs a const FileDescriptor and calls get() for fstat and the reads. The unused Close() costs nothing there, and the destructor behaves exactly as ReadOnlyFile's did.

The shared header needs the unistd and errno includes that the class depends on. I should check whether either source file still needs those includes for other calls. The class must stay in namespace lumo. If it sits in an anonymous namespace in a header, every translation unit gets its own copy, which works but reads oddly. Existing tests for reading text files and saving labels should keep passing unchanged. A focused test could check that Close() returns 0 on success and that the destructor does not close an already-closed descriptor a second time.